The data generator produces no user lettering font today. The generated data set is missing the USERFILE.KEY and USERFILE.DAT font files (Hershey script letters and digits) and the fontdib.tbl table that goes with them. Anything that expects a user font therefore finds nothing. Please have the normal data generation run produce these files alongside the other fonts and sheets.

DataGen_Run first confirms that rowmans.jhf, japanese.jhf and markers.jhf exist in the Hershey directory. It then chains the generators with && so that the first failure stops the run and leaves its message in error. The user font needs the script glyphs from scripts.jhf, which is not in that check. I add scripts.jhf to the upfront loop so a missing file produces the same "install hershey-fonts-data" hint as the others, instead of an obscure read failure partway through. The new generator, DataGen_UserFont, is declared in the header next to DataGen_PaintAndPatterns. It takes the Hershey directory, out_dir/fonts and out_dir/sheets, following the way the existing calls build their subfolders.

I put it at the end of the chain, after DataGen_DrawKinds. That keeps the ordering of the existing outputs unchanged, and a failure there still goes through error. The generator itself still needs writing: it reads the script letters and digits, writes USERFILE.KEY and USERFILE.DAT, and writes fontdib.tbl. A test should check that the run fails with the package hint when scripts.jhf is absent. When scripts.jhf is present, it should check that all three files appear in the expected folders.